The window has no place for a lab-style final result ("Итог"). I want a panel over the result area that shows the final answer, such as the mean with its absolute error, and stays current as the calculation advances or the confidence level changes. It has to start from the computed numbers, because the on-screen texts are already rounded.

Today Calculate keeps the mean, S, t and A only as formatted text in the Calculation it returns. The mean goes through NumberText with p digits, the dispersion with p − 1, the absolute error with p − 2, and the Student coefficient through FloatToStr. The numbers themselves are lost as soon as they are written. The sum of squares is never stored at all; it goes straight from SumOfSquares(out.deviations) into DispersionOf. The new panel has to compose its own result line, so it needs the raw mean, the sum of squares, S, t and A = S·t. Parsing the rounded strings back would lose precision. So I am adding value fields to Calculation and filling each one just before its text, next to the matching reached update.

If Calculate returns early at the Deviations or Dispersion stage, the later fields keep their zero defaults. The panel must decide what to show from has(), not from a zero check. S must still come from the written deviations, as the existing comment says, and stored sumOfSquares has to be that same figure. absoluteValue stays long double, matching the product. The main form passes the result, plus the current Proba index, to the panel and clears it in ClearList. A test should check that the value fields equal what was used to produce each text, and that stages not reached leave them at zero.